The server sources and tests are not formatted consistently. Some statements wrap early and others run past the column limit the rest of the code keeps to. Some third-party includes sit in the middle of the standard headers. A few switch cases put each body on the same line as its label. This file, the API test file, has a handful of such lines. I want it, together with its neighbours, brought in line with the project's formatter configuration so that running the formatter leaves them untouched. Then later reviews show only real changes, not layout noise. Behaviour must not change.

In this test file, two statements are wrapped onto two lines even though they fit within the column limit. These are the EXPECT_EQ on the send call in raw_exchange and the http_post line in ConcurrentSubmissionsGetDistinctIds. Two others overrun the limit. One is the "missing member" row in the refusal cases table. The other is the single-line for loop that posts compute documents in ListsCsvCpusAndHealth. My guess is that this happened because the code was typed by hand or formatted under different settings than the rest of the project. The sibling files show the same drift. In the storage tests there are mis-aligned trailing comments and an empty line splitting an include block. The SQLite connection has over-long loop and throw lines. The load tool and api.hpp's source place httplib.h among the standard headers, and the api file also has compact case labels.

The simplest approach is to let the formatter decide every line and take its output as it comes, rather than hand-tune each spot. That way the result is whatever the configuration yields, and re-running it later changes nothing. I will join the short wraps and break the long lines where the formatter breaks them. For the loop, that means the ASSERT_EQ body moves to its own line without gaining braces. For the table row, the expected error text continues on the next line, aligned one column past the opening brace. The string literals themselves must stay byte-for-byte the same, because the refusal test compares the error text against them. In the api source, the tidy-up also touches the include block. That file now lists cctype and cerrno explicitly, and I should check that those headers are genuinely used there.

No test can pin down pure formatting. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every touched file identical.